The record's time reading is looser than the documented form. A stored time such as "2026-12-08T06:19:37.123Z" can be misread: second 60 is accepted and then rolls into the next minute, and fields with a sign or a leading blank can slip through. The command line's "since" time is checked by its own separate rule. I want one strict rule for every time the record reads or is asked about: a real calendar day, hours 00–23, minutes and seconds 00–59, digits only. A record line that does not parse should also return its reason together with the result, not through a separate out-parameter.

Today parseIsoUtcTime checks that the text is 24 characters long and then hands a copy to sscanf with a "%4d-%2d-%2dT%2d:%2d:%2d.%3dZ%n" format. It builds a year_month_day, rejects a date that is not ok(), and bounds hour at 23, minute at 59 and second at 60. parseRecordLine returns an optional and writes the reason through a std::string* when the caller passes one. Separately, the command-line code has its own "since" parser. It checks a "dddd-dd-ddTdd:dd:dd" shape character by character, uses stoi and a hand-written leap-year table, and caps seconds at 59.

The rules do not agree, and the record's rule is the weaker one. A "%2d" conversion skips leading whitespace and accepts a sign, so a field like " 7" or "+7" fills its width and passes. "%3d" does the same for the milliseconds, which means a negative value can be added to the time. Second 60 is let through even though the system clock has no leap second, so it silently becomes the next minute's second 00. A time the command line refuses can therefore be one the record accepts.

I want a single parser for "YYYY-MM-DDTHH:MM:SS" that both sides use. It checks the literal characters against the shape string and reads each field with the shared parseDecimal, which only takes digits and applies an upper bound. Day validity stays with year_month_day::ok(), which handles leap years without a hand-written table. parseIsoUtcTime then only checks length 24, '.' at index 19 and 'Z' at index 23, reads the three millisecond digits bounded by 999, and adds them to the seconds result. I prefer this over keeping sscanf with extra checks, because sscanf's whitespace and sign handling would need patching field by field. I also do not want to copy the CLI's stoi version, because that would leave two rules that can drift apart again.

The edge cases are these. Second 60 is now refused. 29 February is accepted only in leap years. A sign, a blank or a non-digit in any field is refused, and so is any text that is not exactly the expected length. parseRecordLine switches to returning a Result that carries the reason as a Failure, built with code 0 and the same texts such as "not JSON". Every caller that passes a why pointer has to be updated, and the header comment should describe the new form. The "since" handling in the command-line code should probably move to the new seconds parser, and target_address already reads its numbers through parseDecimal.

Tests should cover the following. A valid time with milliseconds must round-trip through isoUtcTime. Second 60, 24:00:00, 2023-02-29, "+1"-style and blank-padded fields, and a missing '.' or 'Z' must all be refused. 2024-02-29 must be accepted. A non-JSON line must fail with the reason "not JSON".